The port's error and loss messages are written as if only the control panel ever reads them. The command-line script and the projector bridge get panel advice such as "choose the port again to reopen it", which makes no sense there. The bridge, with its single line, is called "COM1 (address)". When a close cuts a command off part way, the message says the command "was not sent", though the projector already holds its start. When the port is held by another program, the panel should suggest the other port. Messages should be accurate and fit whoever reads them.

Today every message SerialComm builds follows one wording. describe() always gives "COM%1 (%2)". handleLost() ends with either "It is opened again as soon as it comes back. %3." or "%3, then choose the port again to reopen it." The %3 is the transport's lossAdvice(). If that advice is empty, the sentence is left with a dangling ". ." or starts with a bare comma. openFailedLater() tacks "It is tried again until it opens." or "Choose the port again to try once more." onto a late open failure. Those are instructions for someone sitting at the panel's port chooser. A script that exits with a status, or a bridge that keeps retrying on its own, has no such chooser.

So I want the comm object to know who it is talking for. The header gets a Voice (Panel, Script, Bridge) with a setter, defaulting to Panel so the panel's behaviour does not change. The script tool and the bridge each set their own voice. The alternative is to have each caller strip or rewrite the text afterwards, but that means matching on wording. The advice is only a suffix, so building the message in parts is simpler. The core sentence (port, what went wrong, and the transport's advice when it has any) is always said. The Panel-only pieces are added conditionally. For the Bridge, describe() returns just the device address, because "COM1" is an internal slot number that means nothing to someone reading the bridge's log.

The "choose the other port" hint needs a fact only the transport knows: whether the failure is of a kind where a different port might work. openFailed therefore carries a second argument. For example, a connect timeout says false. openFailedLater() records that as m_openElsewhere while inside open(). openTransport() resets it before each attempt so an earlier answer cannot leak into a later one. setPortOpen() appends ", or choose the other port." only for the Panel, only when the flag is set, and only when the text ends in a period, so it can join the sentence cleanly instead of doubling punctuation.

For notSentText(), the queue's Dropped record probably now says how much of the first command already went out (cut) and what that command was (first). I still need to check that OutputQueue fills these in consistently, with cut zero when nothing was half-sent. When cut is zero, the wording stays as before. When it is non-zero, the message has to say that the command did not wholly go out and that the projector holds a partial line, with the byte counts. That matters because the next command will be glued to that fragment. I am also pulling the quoting into a helper. In passing this fixes where the quote closes on a long command: the character count now sits outside the quotes, not inside them as if it were part of the command.

Edge cases I am watching: an empty lossAdvice with reconnect off for the Panel should produce "Choose the port again to reopen it." rather than a leading comma. With the Script or Bridge voice and empty advice, the message should end cleanly after the reason. A single cut command uses the first/last distinction sensibly, since they are the same command. The multi-command form names both.

Tests should pin down several things. describe() should give the bare address under Bridge and "COMn (...)" otherwise. handleLost() text should be checked for each voice with empty and non-empty advice and with reconnect on and off. The open-failure suffix should appear only for Panel with the elsewhere flag set, and the flag should be cleared on the next open. notSentText() should be covered for one and several commands, with and without a cut, plus a command longer than the shown limit, checking exactly where the quotes fall.